HTTPS fetches are slow because every request loads and parses the whole system CA bundle, even though most of the time the issuer can be found directly in the system's hashed certificate directory. We want the same trust decisions made faster. It matters that nothing about trust changes. A CA present only in the bundle, only in the directory, or in both must still be accepted. Certificates that the store rejects must still be rejected with the same reason: expired, wrong host name, or unknown issuer. The test suite should prove all of this without modifying the machine's certificate store.

Today the tests cover HTTPS only on the failure side. `FailedRetrievalsSayWhyAtVerbosity1AndLeaveAnEmptyOutputFile` makes a throw-away CA and a 127.0.0.1 certificate with three inline openssl commands. It starts a `--tls` server and expects "SSL certificate problem". Nothing checks that a trusted HTTPS fetch succeeds, because the system store cannot be made to trust a test CA without changing it. That gap matters now. The library is about to point libcurl at the hashed directory first, and read the bundle only when OpenSSL reports the issuer as unknown. That lookup path is exactly what needs pinning.

The tests need a store they control that libcurl still reaches through its built-in paths. The library asks libcurl for CAINFO and CAPATH and uses those, so an environment variable or option chosen by the test would probably bypass the very paths under test. Instead I copy `/etc/ssl/certs` into a temp directory and add the test CAs there. In each child, before exec, I unshare a mount namespace, make `/` private and bind-mount the copy over `/etc/ssl/certs`. This uses the callback that `run` accepts. The child exits 125 if any step fails. A probe with `/bin/true` tells me up front whether this works, since it needs root and unshare. If it doesn't, the HTTPS rows are skipped with the reason rather than failing.

The copy holds CAs placed in three ways. "inboth" is appended to `ca-certificates.crt` and also copied under its `openssl x509 -hash` name plus `.0`. "inbundle" is appended to the bundle only, with no hash link, as if someone added it by hand. "indir" exists only as a hashed file. "none" goes nowhere. I fold certificate making into one `certify` helper: a self-signed CA when no issuer is given, otherwise a CSR signed by the named CA with a subjectAltName and a day count. A negative day count yields an already expired certificate. The existing untrusted-server case reuses it, replacing the inline commands.

The sites are built lazily through `tls()`, because they cost several openssl runs and seven servers. The `Brevin` fixture moves below them so that `TearDownTestSuite` can reset them along with stopping the plain server.

The important edge cases are the ones where the retry could wrongly rescue a certificate. "misnamed" (SAN 127.0.0.2) and "expired" are both signed by the bundle-only CA. The first try fails as issuer-unknown; the second, with the bundle, must fail afresh with "no alternative certificate subject name matches target host name '127.0.0.1'" or "certificate has expired". It must not succeed just because the CA was finally found. "expireddir" covers an expired certificate whose CA sits in the directory, which should fail on the first try with its own reason. "untrusted" must end with "unable to get local issuer certificate" after both attempts.

For each failure I pre-fill the output with "stale". I then check four things: exit status 1, stderr being exactly "Error retrieving document\n" followed by the reason, the reason containing the expected text, and an empty output file. On the success side, `BodiesAreWrittenByteForByte` fetches `/big` from "both", "bundle" and "dir" and compares against `pattern(3 * 1024 * 1024 + 7)`. The comparison is done with `EXPECT_TRUE` and a size message so a mismatch doesn't dump megabytes. In both tests the skip comes after the existing assertions, so those still run where namespaces are unavailable.